When a server answers with 204 No Content or 304 Not Modified and sends a Content-Length header, the transfer is reported as cut short, even though these statuses never carry a body. Such answers should count as complete, the same as HEAD answers already do.

Today RunOnRequest reads the body, then compares its size to the length announced in the header lines through AnnouncedLength. If the body is shorter and the method is not HEAD, it returns TransferFailure::kCutShort. The HEAD exclusion exists because a HEAD answer announces a length for a body it never sends. A 204 or a 304 is in the same position: the header may state the length the full resource would have, while the body is empty by definition. So a valid 304 to a conditional request, or a 204 with a stray Content-Length, is wrongly reported as a broken transfer.

I'll extend the existing exclusion rather than strip or ignore the header elsewhere. I'll gather the three cases into one local "carries body" condition, keyed on hop.method and answer.result.status, and update the comment to name all three. Other 1xx or bodiless cases probably never reach this point, but that is worth a look. Tests should check that a 204 and a 304 with a nonzero Content-Length and an empty body give kNone, that HEAD still gives kNone, and that a 200 with a short body still gives kCutShort.